After a save, the "Done Saved" message shows only the output folder. Whatever the transcoder reports on standard output about how it made the file is thrown away. The user should see those remarks in the done message, so they know how the file was produced.

Right now ShellAndWait reads the process's standard output only when an onProgress callback is passed. It parses lines that begin with "progress " into a fraction and drops every other line. When no progress callback is given, standard output goes straight to the null device. So the caller has no way to see the transcoder's other output. I'll add an optional per-line callback, ShellLine, as a defaulted trailing parameter after onProgress. Existing callers stay unchanged. Output must now be kept whenever either callback is set.

A line is passed to onLine only when it doesn't parse as progress. That means a valid "progress" line is never given to both callbacks. A malformed "progress x" line does fall through to onLine, which seems acceptable. In SaveCuttedAudio, each line goes through doneNoteFor and only non-empty notes are collected. The notes are then joined under the "Done Saved at" line. The header still has to declare the new signature. A test should check that progress lines never reach onLine and that other lines arrive without their line break.